The plug-in core depends on the editor: it includes the editor's graphics header and stores, attaches and walks an IGraphics and its IControls. Because of this, the core and its tests cannot be built or exercised without the editor. The core should reach the editor only through a narrow interface that it owns, so the two layers stay separate.

Today IEffectCore forward-declares IGraphics and holds editor_ as an IGraphics pointer. AttachEditor takes one, and Editor() returns one. PushNormalizedToControls calls GetControl on the editor and, for each IControl, uses ParamIndex, ApplyValueFromPlugin and the linked-parameter accessors. Those, with ControlCount, are the only pieces PushNormalizedToControls uses. I'll move them into a core-side IEditorLink: ControlCount, GetControlLink, PrepareSurface, PushParameterToControls, Width/Height and Open/CloseWindow. The control-side members go into IEditorControlLink. IGraphics then derives from IEditorLink, keeps its typed GetControl, and implements GetControlLink by forwarding to it. I'm not moving the editor into core, because that would keep the dependency in place.

The ownership rule stays the same: AttachEditor still deletes a previously attached editor. That means IEditorLink needs a virtual destructor. IControl probably has to derive from IEditorControlLink, and I still need to check that. Test fakes that subclass IGraphics or IControl must switch to the new bases. Those that derive from IEditorLink must define the window and size members if they end up pure. Tests should confirm that a linked control receives pushed values through GetControlLink and that replacing the editor deletes the old one.